Marking the questions that earlier exams already used is now part of every topic or chapter switch in the selection windows. Each listed question that was used gets a mark and a tool tip naming the exams. Nothing in the performance suite tells us what this costs. A chapter of 100 questions against a realistic history of past exams could make the listing noticeably slower, and we would not find out. I want the suite to measure the marked fill of a 100-question chapter against the plain fill, with a budget of at most half a millisecond extra, and to report that in its summary table.

The benchmark file already times a selection window's grid fill through BM_GridFill. For each iteration it clears the FlexGrid, sizes it, sets up the three columns and writes a number, question text and "Sí" into every row, then flushes posted events. The summary table at the end pairs each measurement with an anchor and a goal. A positive goal is a ratio, and a goal of 0 means the time itself must stay under 10 ms. The marks for used questions are applied after the fill, and none of that work is measured.

To measure only the marking, the marked fill has to run exactly the same fill as BM_GridFill and then mark on top of it. I'll pull the fill body out into a free fillGrid(grid, rows) helper that both benchmarks call. That way the two can't drift apart, and the difference between them is the marking alone. The new benchmark then calls WorkingWindow::markUsed on the filled grid and flushes posted events, just as the plain one does.

I'll use the static markUsed overload that takes an explicit UsedQuestions. The instance overload goes through usedQuestions(), which reads the history as it stands and tells the user once if the history is damaged or unreadable. That brings in file reading and reporting, which I don't want inside a timing loop. The static overload is protected right now, so I'll move its declaration to the public section of WorkingWindow with a short comment. The instance overload stays protected.

The history should look like a plausible one: 60 exams of 50 questions each, dated 30 days apart from 1 January 2020 at 9:00. Each exam is a TrueFalse use. The texts run over 1 + (exam*50 + n) modulo 3*rows. For 100 rows that means 3000 uses spread over 300 distinct texts, 10 uses per text. The listing's 100 questions are one third of those texts, so every row in the listing gets marked and every row carries many uses. The tool tip therefore hits its cap on named exams and adds the "y N más" tail, which is the expensive path. I'll build the listing and the history outside the loop so that only the fill and the marking are timed.

A ratio goal doesn't fit here, because the anchor is most of the measured work. What I want is an absolute budget over the anchor. I'll use a negative goal to mean "at most this many milliseconds more than the anchor" and give the new row -0.5. The printing code has to check goal < 0 first, then > 0, then fall through to the existing 10 ms case. The negative branch prints the difference in milliseconds with a sign, next to the budget. The header comment at the top of the file also needs a clause for the new pair.

Composing a tool tip per row for a whole listing is a likely hot spot. UsedQuestions::toolTip currently formats each date with QDateTime::toString and a "dd/MM/yyyy" pattern, which has to parse that pattern on every call. I'll format the day, month and year by hand with asprintf into the same dd/MM/yyyy shape, so the tool tip text stays identical. Whatever tests cover UsedQuestions should check that the tool tip text is unchanged: same titles, same dates, same "Usada en:" prefix and the same count after the cap. The new summary row should show up whenever both benchmarks run and be skipped when either is filtered out.